After a free-resource search, a pair's chosen resource can turn out to have been renamed or removed at another station meanwhile. The warning (893) for the other pair's lost resource pops up while the lists are still being rebuilt, before the searched pair shows the resource the user just picked. The user reads the warning over a window that has not yet taken their choice. The warnings should come only once the lists show their final state, each resource said once.

Right now `readListsAgain` rereads the plan. Each pair keeps its resource where `chooseListedResource` still finds it. It collects the resources of the pairs that were emptied, skipping `said` and the pairs `takenFirst` to `takenLast`, and shows `ChosenResourceGone` for each before returning. In `takeChosenResource` the caller then chooses the searched resource in its pairs, so any 893 for the other part has already appeared over a pair showing nothing. If the chosen resource is also gone, a separate 893 follows. The cause is that the messages are shown inside the reread, which has no idea what the caller still means to do.

I will keep the collecting in `readListsAgain` and hand the list out through a `QStringList &gone`. The saying moves to a small `sayResourcesGone(gone, said)`, which skips the resource the caller already named. `takeChosenResource` builds its list, prepends `chosen.resource` when it could not be taken, and says everything after the choice is made. That also puts the messages in one ordered sequence. The other callers, `EditorDialog::writeFailed` and `ReservationCreer::Create_Click`, pass `outcome.insert` as `said`. They say the list only when the reread succeeds, because a refused reread reports the refusal itself.

A test needs to capture what the window shows while 893 is up. So the scripted messages get a hook that runs during `show`. In the other-renamed case it should record the taken resource in part 0 and nothing in part 1, with the message ids still 218 then 893.